The host notices that a door session has ended only by polling. Every 50 ms the entrance opens and locks the listing entries of up to 256 running sessions in turn. With thousands of sessions, this costs steady work even when nothing ends. The seat is also freed late: about a second at 5,000 sessions, and longer as the count grows. The host should learn of an ended session soon after it ends, at low cost however many run. Sessions left behind by a door that dies must still be found. Where prompt notice cannot be had, polling should remain and the fallback should be logged.

Today `_RunEntrance`, once at least `kWatchInterval` has passed since `fLastLook`, walks `fWatched` round-robin from `fNextWatched`, up to `kWatchedPerLook` (256) entries. For each one it calls `wait_for_named_thread(session, 0)`. When a session has ended, it calls `DoorLauncher::WaitWhileEnding` on the team, posts `kMsgSeatEnded` with seat and team to the looper, and erases the entry. Every look opens and locks a file in the thread listing. The time before an end is seen therefore grows with the number of sessions, and the entrance keeps polling even when no session ends.

The listing library now offers `open_named_thread_ends`, which returns a descriptor that becomes readable when entries leave the listing folder. `read_named_thread_ends` drains it without blocking. It returns the ended threads, 0 when none ended, or `B_BUFFER_OVERFLOW` when too many ended to report them all. The header warns that a team that dies leaves its threads' entries behind, so those ends are never reported. I can't drop polling entirely. I make it the rare path and let the notifications carry the common one.

I open the descriptor at the start of `_RunEntrance` and keep it in `fEnds`. If opening fails, I log it with `strerror_status` and keep polling 256 per look. I close the descriptor when the loop exits.

The per-interval work moves into `_LookAtSessions`. It drains the reported ends, matches each against `fWatched` by team, thread and start time, and reports each match. On `B_BUFFER_OVERFLOW` it looks at every watched session this round. After that it still polls round-robin, but only 16 per look (`kWatchedPerLook`). That is enough to find sessions stranded by a dead door in time.

When polling finds an ended session while notifications are working, the session most likely left its entry behind, so its door died. I then check that team's other sessions at once rather than waiting for the rotation to reach them. Reporting moves into `_SessionEnded(index, withdrew)`. A session that withdrew its own entry ended by itself, so I skip `WaitWhileEnding`, which is probably only needed when the door itself is going away. Polled ends still wait as before.

Erasing during the round-robin needs care. When an entry is erased I leave `fNextWatched` alone, so the next entry slides into the same slot. The loop also stops once `fWatched` is empty. The sweep of the team's other sessions advances its index only when it erases nothing. Matching a reported end is linear in `fWatched`, which is acceptable against the file locks it replaces.

Several other places need to change too. `HostWorkers` gains `fEnds` and the two new private methods. `strerror_status` needs a string for `B_BUFFER_OVERFLOW`. `DoorLauncher::EnterDoor` should find its new session with `find_newest_named_thread`, because with many sessions the old fixed-size `find_named_threads` scan may not reach the newest one.

Tests should pin down several behaviours:
- A session that exits normally produces exactly one `kMsgSeatEnded` with the right seat and team, shortly after it ends and not after a full rotation.
- Killing a door with several sessions reports all of them once one is polled.
- Forcing an overflow still reports every ended session.
- When the descriptor cannot be opened, the fallback logs once and still reports every end.
- No session is reported twice when a reported end and a poll both catch it.